When the output page applies a resolution and the processor's acknowledgement never comes, because the wait times out or the link closes, the page is never told. It stays pending, and it also cannot tell an accepted resolution from a refused one. The page should learn how each wait ended so it can drop picks that never took effect.

Today LinkSupervision::OnWaitTimeout stops the wait timer, hides the wait, restarts the keep-alive timer, posts PORT_CLOSED to the connect dialog and reports the time-out. LinkSession::ClosePort also ends the wait. Neither one tells the output page anything. In ReplyDispatcher::AckOutputApplied, a status other than 1 still copies the page's window picks into the outputs. That is wrong, because on a refusal the processor keeps running what it reported last. I stop that copying. I also send the page the status as a kReplyAck reply, and I send it before the per-output notifications so the page knows the verdict first.

For the unanswered endings I add a host-side reply code and a small WaitEnd enum: 0 for timed out, 1 for link closed. I send it synchronously to OutputPage. On a time-out it goes after PORT_CLOSED and before WaitTimedOut. On a close it goes right after the wait timer stops, in both the operator and lost-link cases. The tests check the exact effect order, including "send OutputPage DEVICE_REPLY(0x8005,0)" on a time-out. They also check that a refused resolution leaves resIndex, width, hActive, winX and winW unchanged.